When one side of a run lives on a server, comparing folders goes wrong. A folder on the server is identified by whatever the server reports, and those values can match a folder on this machine. A server folder can then be taken for the same folder as a local one, or for being inside it. Server folders should never count as inside or equal to a local folder. Two server folders should still be told apart the way two local folders are. While touching this file, long lines should also be rewrapped to the project's narrower line width.

Today `ServerRoutingFileSystem::IdentifyFolder` does what nearly every method in this class does. For a server path it translates the path with `ServerPath` and forwards the call to `server_.IdentifyFolder`. Otherwise it forwards to `local_`. The identity that comes back from the server describes a folder on another machine. Its device numbers mean nothing here, and they may equal those of a local file system. Whatever compares identities, probably to refuse a target inside the source or two roots that are the same folder, can then put a server folder and a local folder in the same place. That is the cause. Forwarding is correct for file operations but wrong for identity, because identity is compared across both sides.

So I build the identity for server folders in the routing layer instead of passing it through. I give it a fixed device value that no local file system uses, so it can never match a local folder. I keep it as a file-local constant set to all ones in both numeric fields of `place`. For the path part I use the folder's resolved path on the server, taken from `server_.ResolvePath(ServerPath(folder))`, with `WithTrailingSeparator` added. Because every server folder then shares one device value, the path is the only thing that tells two of them apart, and it must be canonical. Resolving means two spellings of one server folder, for example through a symlink, come out equal. The trailing separator keeps a prefix test from treating `a/bc` as inside `a/b`.

One alternative is to keep calling `server_.IdentifyFolder` and only overwrite its device. But the rest of what the server returns would still be built from the other machine's numbers, and mixing the two seems fragile. Another is to use the translated path string without resolving it. That would make aliases on the server look like different folders, which is exactly the confusion on the server side that I want to avoid. Resolving costs one call and gives a normalised path that `ResolvePath` is probably already used for.

If resolving fails, I return its status unchanged, so a missing or unreachable server folder reports the same error it would for a resolve. Local folders still go to `local_.IdentifyFolder`, so nothing changes for them. Later I should check that no caller relies on the server's own numeric values in a server folder's identity. I should also check that the chosen device value cannot come out of the local file system's identities.

The rest of the file only needs rewrapping. Several signatures and ternaries run past the narrower width, for example `CopyFile`, `ReplaceFile`, `CreateNewFile`, `AppendFile`, `OpenTrashFolder`, `CreateAppendOnlyFile`, `MatchFolderTime`, the `BeginRun` parameter list and its `make_unique` call, and `ListFolder`. They get split with no change in behaviour. The matching header declarations for `LinkToTrash` and `MoveFromTrash`, and a few long lines in the server run test, are wrapped the same way.

A test should pin down three things. A server folder and a local folder never compare as equal or nested, even if the server reports numbers that match a local device. Two different server folders get different identities, while one server folder reached by two paths gets the same one. And a server folder that cannot be resolved makes `IdentifyFolder` fail with that same status rather than return an identity.